The card reader is only exercised against simulated flatbed scans: straight-on pictures with small rotations, blur, noise and JPEG. People will also point a phone at a punched card, and such photos look very different. They show a tilted, turned card that fills only part of the frame, a bowed card, lens barrel, a shadow across one corner, uneven light, a plain or patterned table, and phone processing. We need a way to produce such photos synthetically, with a known card position, so tests and benchmarks can check that phone photos read correctly or flag the holes they get wrong.

The synthetic scan header today offers only the scan side of things. There is a distortion for a scanner with a dpi, margin, angle, background, blur, noise and JPEG setting. There is a generator for the image, and a random distortion within the reader's promises. Nothing models a camera, so the reader's handling of perspective, partial framing and lighting gradients cannot be tested. I am adding a separate photo description rather than stretching the scan distortion. A photo is sized in frame pixels and coverage, not dpi, and its geometry is a pinhole projection with tilt and tilt axis, a turn, field of view and placement of the centre. Folding all that into the scan struct would muddle the scan fields' meaning. I do reuse the scan's hole-look enum so printed, dark and light holes stay one notion.

The camera model is a rotation about an in-plane axis, a perspective divide, and then a scale-and-shift. That last step makes the card fill about `coverage` of the frame and always lie wholly inside it, with a little room to spare. The card can be bowed along its long or short side, and barrel distortion is a k at the frame's corner. Shadow picks one of four corners and falloff runs along an angle. A `describe()` string gives every field but the field of view, so a failing case can be reproduced from the log.

Tests need to know where the card landed. So I expose the four card corners after projection but before the lens, in the order (0,0), (W,0), (W,H), (0,H). A random photo takes a strength from 0 to 1, so a test family can push each distortion toward its far end. The new tests should check that each family reads correctly or names every wrong position as uncertain. A benchmark should read a 12 MP photo under 300 ms.